Printing to a PDF whose path runs through folders that do not exist yet fails with a bare "The file … could not be written." and no reason. A name typed into the file dialog can easily lead through new folders, and every other save makes missing folders, so printing should make them too. When a folder truly cannot be made, for example because a file stands where it should be, the message should say why the write failed.

Today BeginPrinting builds its TFileReplacement with MissingFolders::Refuse, on the assumption that the file dialog never offers a missing folder. That assumption does not hold for typed names. So any PDF target under a new folder fails, and CouldNotBeWritten gives no cause. I will drop the Refuse argument so the replacement makes missing folders the way saves do. I also want the failure to carry the system's reason. I will clear errno before constructing the replacement and pass errno into CouldNotBeWritten, which gets an optional reason parameter. When the reason is nonzero, it appends ": " and std::system_category().message(reason), put through FileNameToCodedText to keep the text in the same coding as the rest. When it is zero, the old wording stays. I am assuming the replacement leaves errno set from its failing call. That probably needs a check in file_replacement.
The GraphPrint test used a plain missing folder as its unwritable path. That path now gets created, so the test must use a file standing in for the folder instead, and its expected text gains ": Not a directory.". A new PdfPrint test should pin down two things. First, a two-page print into new/sub/report.pdf succeeds, and that folder holds only report.pdf. Second, a path under an existing file fails with the "Not a directory" reason, and the blocking file keeps its contents.